Under an AddressSanitizer build, the test steps that run the tool under strace (fault injection and counting syscalls on the folder) misbehave. LeakSanitizer cannot work in a traced process, so these runs fail or report spuriously even when the tool is correct. The strace-based tests should give meaningful results in sanitizer builds, and real sanitizer errors should still stop the process.

Today run_injected and calls_on_folder build an strace command line around op_args and pass env_at(s) as the environment. That environment holds only TZ and ZOV_TEST_NOW. In an ASan build, LeakSanitizer runs at exit and needs to ptrace the process. Under strace that fails, so the process can exit nonzero for reasons unrelated to the injected fault. run_injected treats any nonzero or abnormal exit as "failed", so its answer becomes noise. calls_on_folder ignores the exit status, but it should still run under the same conditions.

I'll add a small env_traced helper that starts from env_at(s) and appends ASAN_OPTIONS=detect_leaks=0:abort_on_error=1. Both strace paths use it. run_step keeps env_at, so untraced runs still get leak checking. abort_on_error keeps true ASan reports visible as abnormal exits instead of hidden exit codes. Setting this at the test level is narrower than turning off leak detection across the whole suite. In non-ASan builds the variable has no effect. A test should check that injected runs pass or fail only because of the fault.